The restore-from-recycle-bin screen and the record list's delete each build the same report of what a batch run left undone. That is the item failures plus a line naming what the stopping error left behind. The copies could drift apart. One shared way to produce that report is wanted, so the two stay identical. The single-record delete path that is no longer used should also go.

Today `frmRecycleBin::cmdRestore_Click` and `RecordList::Delete` each copy `outcome.failures`. When `outcome.error` is non-empty, each appends a line of the form "name: explanation", built with `SystemErrorText::explain`. The name is the single item's `fileName` when only one was chosen, otherwise "其余记录". Both files include SystemErrorText only for this. I'm moving the composition onto `GroupRunner::Outcome` as a const member that takes the label for the items left undone. The caller still picks the label, because only the caller knows whether it had one item or many. The member returns the failures unchanged when there is no error.

The SystemErrorText include moves into the GroupRunner source and leaves the two callers. While here, I'm removing `RecordDeletion::remove` and its now-dangling comment in the record list header. It also drops the include from RecordDeletion, and I fold its documentation into `removeMany`. A test should pin two things. The output equals the failures when the error is empty. Otherwise it is the failures followed by exactly one "left: explanation" line.